The lot list is all or nothing. It always lists every included lot, with every figure in the fixed table order. For a large operation that makes a very wide and very long table, and there is no way to narrow it to the lots or figures someone actually cares about. The list also leaves out each lot's age started and breed type.

I want to be able to choose which lots appear and which figures appear, and in what order. Each row should also show age started and breed type. When only part of the list is shown, the text title and the CSV "Lots:" row should say so, for example "Lot list: 12 of 340 lots". This matters because readers need to be able to use the list at all.

Today `lot_table` builds its header from `figure_table()` and writes one row per lot by walking a raw pointer range starting at `lots.data()`. Each row's figures come from `lot->figures.all()`. Nothing can be selected. The header lists nine describing columns, `kLotTextColumns = 9`, from directory through in-weight. After them come head in, head sold and deads, then every figure. A long list is split at `kSplitFrom` (2048): the second half is formed on a helper thread, and if no thread can be created, everything runs on the current one.

I will pass in the caller's choice and turn it into two things once, before any rows are built. The first is `lots_shown`, the indices of the lots to list, in the order to list them. The second is `figures_shown`, the figure ids to use as columns. I bundle these with the lot vector and the decimal separator in a small `LotRows` struct held by reference. `add_lot_rows` then takes that struct and a half-open range of positions in `shown`, not a pointer range. The helper lambda captures by reference, and `rows`, `shown` and `figures` all outlive the join, so the references stay valid. Both `lot_header` and `add_lot_rows` read the same `figures` vector, so header width and row width cannot drift apart.

I considered two other ways. One is to copy the chosen lots into a new vector and keep the pointer code. But an `IncludedLot` carries strings and a whole tally, so copying them just to list them is wasteful. The other is to skip unchosen lots inside `add_lot_rows`. That would base the split on the total lot count, so the two halves could get very different numbers of shown rows. It would also start a thread when a filter has cut a large operation down to a handful of lots. Splitting on `shown.size()` keeps the halves even and uses a thread only when the shown list is itself long.

Age started and breed type are added right after in-weight. They are printed through `choice_shown`, like facility type, gender and in-weight, and are marked ASCII because they are choice names. They count as text columns, so `kLotTextColumns` becomes 11. Head in, head sold and deads are unchanged. Lots kept only for their figures now carry two more null choice pointers. That is the same as the existing three, so `choice_shown` probably already handles them, but I should confirm it does for the new fields.

There are some edge cases. If nothing is shown, `count` is 0 and `middle` is 0, so no thread starts and the table has a header but no rows. The default `choice = {}` in the header must reproduce the old listing, plus the two new columns: every lot in order and every figure in table order. I need to check that `figures_shown` and `lots_shown` behave that way for an empty choice. Callers change too. The text writer and `render_analysis_csv` take the choice and pass it to `lot_table`. They now title the table from `table.rows()` against the total lot count, so "N of M" appears only when some lots are left out.

Tests should pin down the following. With the default choice, the rows and columns are all lots and all figures in table order, and the header shows age started and breed type. With a filter, the rows follow `shown` in its order, and the figure columns follow the chosen order, both in the header and in the cells. Every row's width matches the header. With more than 2048 shown lots, the output matches the same choice formed on one thread. With fewer than 2048 shown lots out of many more, there should be no split. The title reads "N of M lots" only when N is less than M.